Importing a large iCalendar file into a new, empty store is slow. Every item is written while the items table keeps all its indexes up to date, and every item's UID is looked up first, even though an empty store cannot hold a match. A first import into a fresh store should run much faster. The result must be exactly what any other import produces: the same items, the same UID renaming when the file gives a UID twice (with the same "Kept … as …" notes), and the same indexes and span rows afterwards.

Today `Begin` opens the transaction and bounds the page cache, and nothing else. Each item then goes through `FindByUid`. That function queries `items` for a non-exception row with the UID. If it finds one, it tries "<UID>#2", "#3" and so on until one is free, and records the rename in `m_renamed`. Every insert maintains every index on `items`. Into an empty store, the only rows these lookups can ever hit are rows from the same file.

My plan is to check in `Begin` whether `items` has any row at all, with a `SELECT 1 … LIMIT 1`. If it has none, I set `m_bBulk` and drop the table's indexes through `m_indexes`, passing `items_series` to `Drop`. As the comment says, exceptions are written by way of their series' index, so I take it that index stays in place. I still need to confirm the exact meaning of that argument in `Drop`. If the probe or the drop fails, `Begin` notes the error, ends with `End(false)` and reports failure. In bulk mode `FindByUid` returns at once with no match. It now also zeroes `*pnOid` and `*pnKind` up front, so the caller never reads stale values.

Skipping the lookups means doubled UIDs are not resolved during the import, so I resolve them once at the end. I considered keeping an in-memory set of UIDs during the import and mirroring the existing loop. But the renaming only concerns the few UIDs that actually repeat, and after the indexes are rebuilt those are cheap to find with a GROUP BY. `RenameDoubledUids` collects every non-exception item whose UID is doubled, or starts with such a UID followed by "#". It uses the range from uid||'#' up to uid||'$', which works because '$' follows '#'. It keys them by OID, which is file order. It then replays the ordinary rule: keep the UID unless an earlier item already has it, otherwise take the first free "#N". The rename covers the item's exceptions too (`oid=?2 OR series=?2`), and each rename adds the same note to `m_renamed`.

The edge cases matter here. A file may give "x" twice and also contain "x#2". An ordinary import keeps the first "x", renames the second to "x#2", and the later real "x#2" then becomes "x#2#2". Because the prefixed items are in the concerned set, processing in OID order reproduces this. Overlapping groups, such as a doubled "x" and a doubled "x#2", simply insert the same OID twice into the map, which is harmless. Names made this way always start with the doubled UID and "#", so items outside the set cannot collide with them.

In `End`, when the import completed without failure, I restore the indexes and, in bulk mode only, rename. If either step fails, `StoreFailed()` presumably records the error and yields false, which blocks the commit. When the import did not complete, nothing is restored: the rollback undoes the index drop along with everything else, since SQLite DDL is transactional. Either way, `m_indexes.Forget()` and clearing `m_bBulk` reset the state for the next import. The index helper itself (`Drop`, `RestoreAll`, `Forget`) has to exist with those semantics, and I still need to check what it does.

A test should import the same file, with the doubled UIDs added, into an empty store and into a store that already holds one task. It should compare the left-out notes (including "Kept twice@test as twice@test#2" and "Kept twice@test#2 as twice@test#2#2"), the tasks, the appointments and their starts, and three copies of the doubled summary. It should also check that the index names and span-tree counts match a fresh store and the other import.